When the USB serial adapter is pulled while the port is open, the panel quietly flips the switch to closed. Nothing tells the user what happened. The periodic port-list refresh then drops the vanished port from the combo box, so the selection slides onto some other port. The next open would use that wrong port and save it as the setting. The user should be told once that the port was lost. The chosen port should stay selected while it is missing. The message should go away once the port reopens successfully.

Right now readAvaiablePort rebuilds cmbCommPort from offeredPorts(). It keeps an entry only if it still appears in the offered list and removes everything else. A pulled adapter therefore vanishes from the combo box, and the current index silently moves to another item. deviceConnChanged reads ModBus::instance()->connected, updates the switch and re-enables btnOpenComm. If a search is running and the line is closed, it abandons the search. It never explains why the line closed.

For the list, I'll read the saved commPort from XmlConfig under the "communication" section. An item is kept when it equals that saved port and is also the current index, even if the system no longer offers it. Checking both conditions matters. A saved port that is not selected should still be pruned normally, and when no port is saved, nothing extra is kept. I use the saved setting rather than whatever the combo currently shows, because the saved value is what the user actually chose and what the next open would overwrite.

For the notice, I'll use NoticeBoard with a fixed key. Calling tell in deviceConnChanged whenever the connection goes to closed relies on the comment's premise that only a lost port closes without the switch. A user-initiated close probably goes through a different path, but I still need to check that it does not land here. If it does, the user would get a false "lost" message. I'm assuming NoticeBoard de-duplicates by key, so repeated close events show the notice only once; that needs confirming. reconnectDeviceResult clears the notice on success. Tests should pin three things: a pulled chosen port stays selected across a refresh, unchosen vanished ports are still pruned, and the notice appears once and clears after a successful reopen.